Two search builders (`TPesquisaBD`) cannot be trusted to run at the same time in one process, even on separate threads with separate connections. Each run's result travels through a provider named after the current moment to the millisecond. Two runs in the same millisecond can therefore clash: one may fail, or read the other's rows.

Each run should be independent. Every builder gets exactly its own rows, and nothing about one run is shared across the process. When a builder has no database, the log should say so plainly, in a single entry.

Today `executar` hands its rows to `resultado` through a named provider. The name is "dspAux" followed by the run's day, month, year, hour, minute, second and millisecond, built by `nomeProvedor`. The tests check that name directly: a free-text run leaves `resultado.providerName()` matching "dspAux" plus seventeen digits, and its date part matches today. The builder otherwise behaves as expected. A free-text `sql` runs unchanged regardless of `campos` and `tabelas`, and a second run replaces the first run's rows.

The problem is that the name is the only thing keeping runs apart, and it is only as fine as one millisecond. Two builders on different threads that start in the same millisecond build the same name. The place such names are looked up is probably process-wide. One run can then fail because the name is taken, or fill its result from the other's rows. Nothing about separate connections helps, because the collision happens above the connection.

I could make the name unique with a counter or a random suffix, but that keeps a shared registry and any locking it needs, only making collisions rarer. Instead I want to remove the indirection altogether and fill `resultado` directly from the query the run opens. The dataset side seems able to do this: opening a `MemDataset` from a query takes every row with the statement's columns and closes the query. The rows stay after the query is gone. A query that cannot open leaves the dataset closed and empty. That last behaviour matters here: a failed run must not leave the previous run's rows looking valid.

With the provider gone, `nomeProvedor` and its test go away, and so does the regex check on the provider name. The free-text test becomes a plain check that the second run keeps only its own rows. The existing no-rows test should still pass: an open, empty result with the columns.

The no-database case needs a closer look. I want exactly one service log entry, "TPesquisaBD.executar() -> Erro: The query has no database", and no entry starting with "Foi encontrado". Setting a free text should never be able to fail. I will assert on the exact message and print the log when it fails, so a wrong message is easy to diagnose. Other call sites probably need adjusting too, since the query now seems to bind to a database by reference rather than by pointer.

The new concurrency test must show the race is gone rather than just unlikely. Two threads each open their own connection and build their own `TPesquisaBD`, one selecting id 1 and the other id 2. Each runs 200 times and counts a run as right only when `recordCount()` is 1 and the single field equals its own id. Any exception is swallowed but not counted, so a clash shows up as a shortfall in the count rather than a crash. Both counts must reach 200, and the service log must stay empty.